The map can be exported as SVG but not as a PDF page. A PDF export is wanted that draws the same vector paths, selectable text in the map's font, and painted regions as the SVG output does. It should join consecutive line segments into polylines the same way the SVG output does.

Today SvgPicture joins consecutive LineTo segments itself. It keeps a vector of PixelPoint and a separate line_pen_. Line extends the run when the new segment starts at the last point and the pen matches, which is checked by a file-local SamePen helper. FlushLine writes the run and clears it. The PDF recorder I'm adding through cairo needs exactly the same joining. Copying the vector, the pen and SamePen into it would duplicate logic that must stay identical, or the two outputs would break lines apart differently.

So I'm pulling this state out into a small shared JoinedLines type. It holds the points and the pen and offers Continue and Start. Both pictures keep one as line_. SvgPicture's header swaps its two members for it and includes the new header. The Svg source drops SamePen and reads line_.points and line_.pen. The now-unused AppendUtf8 goes too.

A test should pin down three things. Segments that share an endpoint with the same pen make one polyline. A changed pen or a gap starts a new one. A segment that fails Meets writes nothing.